The shipped Grafana dashboard has a panel titled "Over or under the meter's range". Its PromQL is never checked against a real query engine, so a mistake there goes unnoticed until someone looks at a live dashboard. One example is temperature reporting under range but showing nothing or the wrong sign. Another is a quantity with no under-range series dropping out of the panel. I want an automated check that runs the panel's exact query through Prometheus's own engine. It should use series shaped like the ones the service serves. For every meter and quantity, the panel must show 1 over range, -1 under range and 0 within range.

The Prometheus test file already starts a real Prometheus server. That server scrapes `q7320 serve --meter virtual:2` and confirms through the HTTP API that both meters' series arrive, and that an unplugged meter drops to connected 0. Nothing runs the dashboard's own queries, though. The range panel's expression combines `q7320_over_range` and `q7320_under_range` into one signed value. That combination is where mistakes hide. One risk is a wrong sign. Another is a label mismatch that drops series. The biggest is a quantity that has only an over-range series and so vanishes from a join. Only co2 and humidity seem to lack an under-range series, and temperature has both. A JSON-level check of the dashboard cannot catch any of this. The expression has to be evaluated.

I could run the query against the live Prometheus the existing test starts. But the virtual meters give me no way to set up every combination of over, under and in-range for every quantity, and I would have to wait on scrapes. promtool's `test rules` evaluates an arbitrary expression with the real PromQL engine over synthetic input series, with no server and no timing. So I will write a small rule-test YAML with `rule_files: []` and one `promql_expr_test`, then run `promtool test rules` on it through QProcess. The test asserts exit code 0 and prints stdout and stderr on failure, so promtool's diff of expected against actual samples shows up in the test log. I will look up promtool the same way the prometheus binary is found, through the existing `program` helper, probably by passing "promtool" and "prometheus" so it lands next to the server binary.

The expression must come from the dashboard file itself, not be copied into the test. I will read `Q7320_DASHBOARD` and find the panel by its title. I will assert it has exactly one target and take its `expr`. The dashboard's `$instance` and `$serial` template variables get replaced with `.*`, which stands for "all" in a regex matcher. Other build files will need to define `Q7320_DASHBOARD` and make promtool findable. That still needs a look.

For data I will use three serials and the three quantities, nine rows in all. Each row carries over, under (-1 meaning the service exports no under-range series for it), and the value the panel should show. The table covers co2 over with no under series, and humidity over and in range. It covers temperature in three states: under only (expect -1), over only (expect 1), and neither (expect 0). Labels mimic a scrape: instance, job "q7320", serial and quantity. Each series holds two constant samples, evaluated at 1m with a 1m interval.

Some details need care. The expected samples list only `serial` and `quantity`. promtool compares full label sets, so this assumes the panel aggregates or drops `instance` and `job`. If it doesn't, the test fails and tells me. The expression is placed inside a single-quoted YAML scalar, so any single quote in it must be doubled. The temporary directory keeps the file out of the source tree.

The test pins the panel's value for each quantity and state, including that temperature under range shows -1. It also pins that a quantity missing its under-range series still appears, as 0 or 1, and is not dropped. It checks that the panel keeps exactly one query. The header comment should also note that the dashboard's queries are now run by Prometheus's own engine.